Once ИГРАТЬ is pressed, a launch cannot be stopped. The only option is to wait, and closing the window blocks until the worker finishes, which can take a long time. Worse, a launcher that has already been closed can still start the game minutes later. While a launch runs, the play button should turn into a cancel button. Closing the window should stop the launch and never hang for more than a few seconds. Sign-in or ban changes during a launch must not flip the button back to play. The header should also offer launcher updates.

Right now `onPlayClicked` disables the action buttons, creates a fresh `QThread` with a `LauncherWorker`, and gives the user no way back. The destructor calls `quit()` and then `wait()` with no deadline, so closing during a download or Java start blocks until the worker returns on its own. The worker keeps working through all of that, so the game can appear after the window is gone. `onSignedInChanged` also writes straight to `playButton` with `setEnabled(signedIn)` whenever no ban holds it, launch or not, so a session refresh in the middle of a launch can re-enable play.

The worker needs a way to be told to stop, and the window needs to hold onto it. I'll have the worker hand out a shared atomic flag through `stopFlag()`, and I'll keep it in `launchStop_`. A non-null flag then means "a launch is running", so `launching()` needs no separate bool that could drift. `onFinished` resets the flag and restores the button.

While launching, `playButton` itself becomes the cancel button, showing `kCancelText`. I reuse the button rather than adding a second one. Pressing it sets the flag, disables the button and says the launch is being cancelled.

The button-state logic now sits in one place, `showPlayButton`, which uses `playAllowed()` for enablement and sets the tooltip. `onSignedInChanged` calls it only when not launching. `showBan` still records the ban and sets the tooltip, but it disables the button only outside a launch. Otherwise a ban would leave the user unable to cancel. When the launch finishes, `showPlayButton` applies `playAllowed()`, which probably already accounts for `banned_`.

There is a gap between `onFinished` and the thread actually ending. After cancellation the flag is cleared, but the thread may still be winding down. So `onPlayClicked` also refuses to start while `workerThread->isRunning()`. The update panel gets the same "is a launch running" check as its busy callback, most likely so an update is not applied over a live launch.

For shutdown, `closeEvent` sets the flag alongside cancelling the mod check. The destructor sets it again, calls `quit`, and waits with a `QDeadlineTimer` of `kStopWaitMs` (4000 ms). The comment ties this to the process ending within five seconds. If the worker is still running after that, returning normally would destroy objects the worker still uses. So I log a line to stderr, flush, and call `std::_Exit(0)` instead of running destructors. This is blunt, but the alternatives are waiting indefinitely, which is the current bug, or a use-after-free.

A few smaller things go in alongside. The status label receives server replies, error text and game log tails, so it is set to `Qt::PlainText`. The session's access token is registered with `LauncherLog::addSecret` when the snapshot is taken, presumably so it is masked if it shows up in a log line. The header version now comes from `launcherVersion()` rather than the constant. The `UpdatePanel` is built from `LauncherDir`, the executable's file name and the new `launcherUpdates` endpoint, and `startUpdateCheck` lets the caller start it once the window is shown. I'll also drop the duplicated `statusLabel->setText(starting)`.

Tests should pin down several behaviours. After play, the button reads the cancel text and stays enabled. Clicking it sets the worker's flag and disables the button. A sign-in change or a ban during a launch leaves the cancel button intact. `onFinished` restores play according to sign-in and ban state. A play click while the previous thread is still running starts nothing. Closing the window sets the stop flag.